The Qt backend keeps its own copy of the window and menu bookkeeping (handles, styles, rectangles, menus, the mutex) alongside the headless backend's near-identical copy. The two drift apart, and every fix to window or menu behaviour has to be made twice. The wanted outcome is one backend-neutral model of windows and menus that both backends share. The Qt side should keep only what is truly Qt's: the widgets that show each window and the menu bar widgets. Existing callers such as `qtbackend::WidgetOf` and `ClientWidgetOf` must keep working.

Today this file locks `S().mutex` and reads windows and menus out of the Qt `State`. The Qt widgets live directly on the model records. `Window` carries `outer` and `client` QPointers, and `Menu` carries `bar`. `SyncWidget` copies `outer` and `client` into a scratch `Window`, builds widgets when they are missing, and writes them back onto the record. `BuildMenuBar` stores the bar on `menu->bar`, and `SyncMenuBar` and `SyncWidget` read it from there. So the Qt model is welded to Qt types, which is why it cannot be the shared one.

The shared model now lives in `window_system` behind `M()`. It has its own mutex, `windows` and `menus` tables, and `FindWindowLocked`, and it knows nothing about widgets. Each window carries a `peer` handed out by the display's `NewPeer`, and for Qt that peer holds the `outer` and `client` QPointers. So every lock here becomes `M().mutex`, and every menu lookup becomes `M().menus.Find`. Wherever I touched `window->outer` or `window->client` I go through `window->peer->`. In `SyncWidget` I copy the whole peer by value (`peer = *window->peer`) under the lock, instead of stuffing widget pointers into a scratch `Window`. The widget work after the lock then uses `peer.outer` and `peer.client`, and a parent's widgets come from `parent->peer`. Dereferencing `peer` assumes every window gets one at creation. The Qt `NewPeer` always returns one, but the creation path in the shared code still needs a look to confirm it is never left empty.

Menu bars are the awkward part. `Menu` is shared now and cannot hold a QPointer. I could give menus a generic peer like windows, but a bar is only built lazily for menus attached to a window on the Qt side. A Qt-only map from `HMENU` to `QPointer<QWidget>` in `S().menuBars` is simpler. I guard it with `M().mutex` so it is protected by the same lock as the menu it describes. `BuildMenuBar` already holds that lock from its menu lookup to its end, so its final `S().menuBars[handle] = bar` is covered. Lookups in `SyncWidget` and `SyncMenuBar` happen under the lock too. The action callbacks still take the lock on their own, later, to find the owner.

One edge case is that lookups with `operator[]` insert empty entries for menus that have no bar yet. Likewise, a bar destroyed together with its window leaves a null QPointer behind. The display's `ForgetWindow` sweeps entries whose pointer is null, so the map does not grow without bound as windows come and go. A menu destroyed while its bar still exists keeps its entry until the bar widget dies. `DestroyMenuLocked` only touches the shared model, so I accept that. The `Menu*` checks stay in place, so a stale map entry is never used for a menu that is gone from `M().menus`.

Everything else in this file is mechanical. This covers `ClientArea` painting, `OuterExtras`, `TakesInput`, `RepaintClient`, `DropWidgets`, and the public `WidgetOf` and `ClientWidgetOf`. Alongside this, the display glue file gives Qt its `S()` and routes `ShowWindowState`, `DropPeer`, `ShowSurface` and `ShowMenuState` to `SyncWidget`, `DropWidgets`, `RepaintClient` and `SyncMenuBar`. The `qt_state.h` header needs to drop the model fields and gain `menuBars`.

Tests should pin down these behaviours:
- Creating and showing a window on the window thread makes `WidgetOf` and `ClientWidgetOf` non-null.
- A window with a menu gets a bar, and `EnableMenuItem` greys the matching action through `ShowMenuState`.
- Destroying the window nulls both widget lookups and leaves no dangling bar entry.
- A child control's geometry and enabled state follow `SetWindowPos` and `EnableWindow`.